If the user stops a download right after it starts, while aria2 is still waiting for the stopper to release its download, the run does not end the same way as a stop at any other moment. It should end with aria2's stopped status 7 and a single result row for the download marked in progress, so an early stop stays resumable.

The stop tests cover a stop during a running transfer and a run continued with a range request, but nothing covers stop() called at once after start(). At that point aria2 is probably still paused, waiting for the stopper to unpause its download over the RPC interface. A stop that arrives then is probably either lost or ends aria2 another way, for example by killing it. That would give a different exit status and no row for the download, so the partial could not be continued. I want the stopper to treat a stop asked before the go-ahead like any later stop. Probably that means recording the request and sending aria2's own shutdown once the interface answers, rather than adding a special abort path that would make the results differ.

The test starts a slow-rate run, calls runner.stop() immediately, and waits up to 60000 ms for it to finish. It then pins down three things: the ending is Exited, exitStatus equals kAria2StoppedStatus, and ReadDownloadResults parses exactly one row whose stat is InProgress. It is skipped when no aria2c binary is present.